The snake's whole run, meaning the passes of resampling and the steps within each, lives only inside the window's "Run Snake" handler. The cost-image pipeline, the slider-to-setting mapping and the synthetic start image are tied to the window too. A command-line tessaly-snake needs the same behaviour without Qt, and it must match the window exactly. The weight and smoothing settings also need to stay in range when their slots are called by name with values past the sliders' ends. A smoothing factor at or above 1 makes the filter diverge.

Today tessaly::search runs 10 passes. Each pass calls fill_in_snake_points, which resamples the point editor's list into snake_pts_. Then come 10 calls to one_snake_iteration, with neighbour offset 1 and move fraction 0.9. The viewer is locked and repainted after every step. These numbers are file-local constants in the window source. The cost image is built there from vil_smooth_gradient_rms, or from vil_gradient_rms_3x3 plus a value range. The slider mapping probably does no clamping, so an out-of-range int reaches the setting unchanged.

I'll move all of this into the Qt-free snake module. Settings go in a struct whose defaults are the window's values. run_snake takes a step callback, told (pass, step, points), with step 0 fired right after each pass's resampling. Copying the loop into the tool would let the two drift apart. With the callback, the window keeps its repaint-before-next-step behaviour and shows the resampled curve through a split-out show_resampled. Each pass now resamples its own list in place rather than re-reading the point editor. That is the same thing, because the editor holds the last step's points anyway. resample_curve builds into a local and moves at the end, so passing pts as both source and destination is fine.

The mappings become v/100 and 0.5 + v/201, with v clamped to 0..100. Clamping keeps the weight within 0..1 and the factor at most 0.9975. A smooth_k of 0 takes the unsmoothed 3x3 branch. The start image (250 by 250 at 30, a bright rectangle and a disk) moves over unchanged. The test should invoke set_image_wt and set_smooth_k by name with 250, -1, 1000 and -40, and check the clamped results. A run_snake test could pin down that the callback is called passes × (steps + 1) times.